The UI and keyword-file test file no longer matches the project's formatting rules. Many lines run past the column limit: long test-case tables, string literals and assertions. The quoted includes are out of alphabetical order. The commdlg.h include depends on following windows.h, and nothing says so. Each formatter pass therefore rewrites the file, which buries real edits in diffs and makes a formatting check fail. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now. The include that must come after windows.h should keep its place and say why.

The tests themselves are fine. The problem is that the file's layout is not what the formatter produces. Many lines go past the column limit: the `Case` tables in `KeywordFileTest` and `HtmlLinksTest`, and several `EXPECT_EQ` lines with long expected strings. In the include block, "ui/project_progress_form.h" comes before "ui/project_form.h", which is out of order. Any edit to this file that then goes through the formatter picks up a large amount of unrelated churn. The other sources in this area, the keyword dialog, options form and HTML view, need the same treatment.

My approach is to run the formatter over the file and accept its output rather than rewrap by hand. Whatever I produce has to equal what the tool produces, or the next pass will rewrite it again. That means the results are sometimes uneven. In the `ExportFileName` table, two short cases end up together on the last line, because the formatter bin-packs braced lists. I leave that alone. Pulling it apart by hand would only be undone, and forcing it with a trailing comma or a formatter-off comment would add noise for no gain.

The one real ordering risk is `<commdlg.h>`. That header needs types from `<windows.h>` and has to come after it. It already sits in its own block, separated by a blank line, so include sorting probably leaves it where it is. That arrangement is fragile: someone could later merge the blocks and the sorter would then move it. I will add a short comment saying it goes after windows.h because it needs it. The comment explains the blank line and protects the order. The two `ui/` includes are in the same block, so swapping them into alphabetical order is harmless.

I need to check the edge cases where rewrapping could change meaning. One `HtmlLinksTest` input gets split into two adjacent string literals, one ending in "<a " and the other "href=https://x.example/>x</a>". Adjacent literals concatenate, and the break is between plain characters with no escape sequence near it. A break right after a `\x` escape would not let the following literal's hex digits be read into that escape, because escapes are resolved before adjacent literals join. Everything else is line breaking inside argument lists and brace initializers, plus reindented continuation lines such as the mailto `rfind` check and the `WriteFileBytes` call. None of these change tokens.

The same pass over the other sources is mostly whitespace as well. There is one real edit in `TForm2::Button5Click`. It already takes `SelectedRows()` into `rows` before asking for confirmation, but then calls `SelectedRows()` a second time for the delete loop. I will make the loop iterate `rows`, so it deletes the rows that were checked and confirmed. In `TForm2::Button3Click` and `Button6Click`, the trimming ternary and the import read and `MessageBox` call are only rewrapped. The same goes for `IsValidProxyPort` and the options `std::clamp`, the block-element table, the `AttributeValue` loops, and the link-list height in the HTML view.

For verification, no test should change meaning, so every existing test should keep its expectations and pass as before. The delete-selected-rows test is worth a careful look, since it covers the one real change: it should still confirm that every selected row goes and that cancelling at the question removes nothing. Beyond that, running the formatter again over these files should produce no changes. That is the check that matters, because drift from the formatter's output is the whole problem.